The test shim that makes `read` and `write` fail on files under an armed folder repeats itself. Each wrapper asks one function how many bytes may pass, looks up the real libc call through a separate helper, and then turns the answer back into a call or a -1. The two wrappers differ only in the fault kind, the symbol name and the buffer's constness. I want each wrapper to be a one-line pass-through, with the fault rule written once. Behaviour must not change: unarmed calls, and files outside the folder, go straight through, and armed files are cut or failed as now.

Today `allowed` returns how many of `count` bytes may pass for a descriptor, or -1 with errno set. It returns early when the fault kind is not armed. Otherwise it resolves the descriptor's path through /proc/self/fd and compares it with `armed.folder`. Past that check, it measures the room left before `armed.after` from the current offset. `read` and `write` each call it, resolve their own next symbol through `next`, and map a negative size to -1. `open64` also uses `next`. The split means the "how many bytes" answer travels as an `ssize_t` between two places. It also means `count` is cast to a signed type and back, which is probably wrong for a count above the signed maximum.

I'll fold this into one template, `pass`, that takes the fault kind as a template argument and the buffer type as a type parameter. It forwards the call itself. With `Data` as either `void*` or `const void*`, a function-local static pointer resolved by `dlsym(RTLD_NEXT, name)` gives each instantiation its own cached real function, so read and write never share one. The fault check joins the path condition ahead of `readlink`, so the path lookup still only happens while this kind of call is armed. The path buffer and the `/proc/self/fd` link string are now built on every call, though, not only on armed ones. When room runs out it sets errno to `armed.error` and returns -1 without calling through. Otherwise it calls the real function with `std::min(count, room)` done in `std::size_t`, after `room` has been checked positive. That drops the signed cast of `count`.

I'm not keeping `next` just for `open64`. Its other callers go away, so `open64` gets the same inline `reinterpret_cast` of `dlsym`. Its flag check and EOPNOTSUPP path stay as they are.

To check the behaviour held, the scores tests still need a look. A write fault armed with an `after` limit should still leave a file cut at that offset. A read fault should still surface a short read and then the armed errno. Files outside the folder, including gtest's output, must be untouched. A test that writes past the limit in several calls would pin down that the offset comes from the descriptor and not from the call. The scores tests are also being merged and trimmed in the same pass, so I should confirm the hostile-file cases still exercise both the read and write faults.